The command-line rip encodes one track after another, and it should not depend on a display or on Qt's platform plugins, since it is meant for headless machines. Users want a `--jobs N` option to let several encoding jobs run at once. Its output must be identical to a one-job rip: the same file names, the same bytes, and the same saved lines in track order. A bad `--jobs` value, such as zero or a word, should be rejected as a usage mistake with exit code 2 and a clear message. The accepted range is 1 to 64.

The rip command already has tests in this file. One rips chosen rows to MP3, one covers every format and the default folder, and a table maps mistakes to exit codes: `--cddb` with `--no-cddb`, an unknown argument, `--out` without a value, a missing drive, and so on. Parallel encoding lives in the engine through `RipLoopOptions::parallelJobs`, and there is now a separate engine test for same-files-same-order. The command line needs its own way to set the job count, and the headless promise needs pinning from the outside, at the process boundary.

To check that no platform plugin loads, I start the program with `QT_DEBUG_PLUGINS=1`. Qt then reports every plugin it looks at on stderr. I assert that stderr never mentions "platforms", case-insensitive. This catches any platform plugin that creeps in through a stray GUI object, which probably happens if anything in the command path needs a GUI application. It does not depend on which platform plugin the test machine has.

The same test runs the command twice from the four-track cue image, once with `--jobs 1` into one temporary folder and once with `--jobs 2` into another. The settings turn `cddb_automatically` off so the runs do not differ on lookups. Both runs must exit 0 and produce Playlist.pls plus Track-01.mp3 to Track-04.mp3. Their stdout must match once the first folder path is replaced by the second, which pins the saved lines to track order even when tracks finish out of order. Each file must match byte for byte after the same path substitution. The substitution matters because the playlist probably records full paths, so a raw comparison would fail for the wrong reason.

For argument checking I add two rows to the exit-code table: `--jobs 0` and `--jobs two`. Both must give exit code 2 and the text "--jobs needs a number from 1 to 64". Zero is the lower edge, and a non-number checks the parse itself. The parser still needs a look to make sure it rejects values above 64 with the same text, and that a missing value is handled like `--out` without one.